The `pathWorst` benchmark does not measure a worst case. It starts the search just above the floor, and its shelf gaps line up vertically, so the search never has to walk shelf after shelf. I want it to start high and force a long zig-zag descent. Separately, the `critters` benchmark times a settled scene but says nothing about what that scene contains. It should also report how many rabbits, blocks, invaders and lions it holds, so that a population change is not mistaken for a speed change.

In `BM_pathWorst` the shelves are placed every 8 rows from y = 9, with gaps where `(x + y * 3) % 24 < 4`. Stepping y by 8 adds 24 to `y * 3`, so every shelf has its gaps in the same columns. The search also starts at (120, 2), next to the floor row at y = 1. It therefore probably never explores more than the lowest level. Changing the factor to 5 shifts each shelf's gaps by 40 mod 24, which is 16 columns, so they are staggered. Starting at (120, 146), on the top shelf, means every shelf has to be walked sideways before the search can drop. The nodes, walkers and waves already accumulated should then grow noticeably.

For `BM_critters` I keep the timed `runRebuiltScene` call unchanged. Afterwards I build one more `BenchWorld` with `buildCritters`, outside the timing, and record `count(id(...))` for `MPLeaderRabbit`, `Tetro`, `MPInvader` and `LionLeader` as benchmark counters. Counting inside the timed loop would distort the timing. The extra build is only representative if `buildCritters` settles the same way each time, which I expect but should confirm.

A unit test should pin the staggered layout: starting at (120, 146) with no ruby reachable, the path length should be 0. It should also check that far more nodes are made than one shelf holds, and that more than a hundred waves of the budget are spent.